An XML node object meant to stand for an attribute decides whether it is an attribute from the attribute handle itself. When that handle is empty, the object quietly acts as its owner element instead. A node built for an attribute should always behave as an attribute, and building an element node should be a separate, unambiguous path.

Today TXmlNode has one private constructor that takes the document data, a pugi::xml_node and an optional pugi::xml_attribute that defaults to empty. FIsAttribute is set from static_cast<bool>(Attr). So whether a node is an attribute depends on whether the handle is non-null, not on what the caller meant. If TXmlDocument or TDocumentData passes an empty attribute handle, the result silently wraps the owner element. Its name, value and navigation would then be the element's. I want two constructors. One takes only the element. The other takes the owner node and an attribute, and sets FIsAttribute to true unconditionally. Each call site then states its intent, and the default argument can no longer hide a mistake.

The friends that construct nodes still need a look. Any call that passes an attribute must now mean an attribute. Any call that relied on the default argument keeps compiling against the element-only constructor. I also need to check how the accessors behave when FIsAttribute is true but FAttr is empty. pugi returns empty names and values for a null attribute, which is probably the right reading. A test should pin down that a node wrapped from an attribute is always treated as an attribute, and that an element wrapped without one is not.